A run of the filter says only that it finished. It never tells the user what happened to the records. Users want to see, per category, how many records were kept, how many were dropped and how many had their speed blanked, plus the markers and the records with no category. They also want a way to count the records in a source file by category without writing a destination at all. With these they can check a run against what they expected, or look at a file before filtering it, without opening the output by hand.

Today RunGeneration strips the quotes from both names with a local withoutQuotes helper. It works out the file family with kindOfName and reports SourceNameRejected itself, and it checks the header with headerAccepted, picking a Pitovan or Rumbelo rejection message. Then copyRecords walks the records. For Pitovan it takes the action from pitovanCategory. For Rumbelo it calls classifyRumbeloRecord, so a marker is written and a categorised record follows the action table. Each record is written, written after SinVel, or dropped, and nothing about any of this is recorded. closeBoth closes the source and then the destination if it is open, and rethrows the first failure.

The need is to report what each record became, and to count records without producing output. Counting needs the same front half as a run: clean the name, get the kind and report a bad name, read and check the header, then go through the records and close cleanly on failure. Copying all of that into a second entry point would leave two versions that can drift apart. So I am moving the name cleaning, the kind-plus-message step, the header-plus-message step and the close-after-failure step into a shared source_steps unit. These become nameFromFieldText, sourceKind, headerAcceptedOrTold and closeAfter. closeAfter takes the writer as an optional pointer, so a count that only reads can pass the reader alone. RunGeneration then calls these in place of its own helpers, and CountRecords is built from the same pieces.

Classification also splits by kind in copyRecords. I am folding it into one classifyRecord(kind, line) that returns a shared RecordClass (renamed from RumbeloRecordClass), where marker is always false for Pitovan. That lets copyRecords and the counter work from one shape, and the action becomes one expression: marker means Write, a category means the table entry, anything else means Drop. The tests and the reference model that name RumbeloRecordClass need the rename too.

For statistics, RunGeneration gains an optional RunStatistics pointer, so existing callers that pass nothing are unaffected. A small tally function records each record: markers kept, records without a category, and per category either dropped or kept, with blanked counted on top when the action is WriteSinVel. That way a blanked record still counts as kept. Counts go into a local RunStatistics and are copied out only when the outcome is Completed. A rejected header or an exception therefore never hands the caller partial numbers. On an exception the copy is skipped anyway, because closeAfter rethrows before we get there.

Edge cases: Rumbelo has an extra header line that must be skipped before the record loop. The run already does this in its header loop, and the counter has to do it explicitly. A Pitovan record with no category is tallied under withoutCategory and never as a marker. The console needs --count and --summary wired into the command line. Printing needs the kind after the name check has passed, so dereferencing kindOfName there is valid once a call has got past the name check.

Tests should pin the per-category lines for a mixed Pitovan file (kept, dropped and blanked) and for a Rumbelo file with markers and records lacking a category. They should check that --count leaves no destination while a completed run does create one, and that a missing source gives the not-found message with a rejected status.